The stage 7 boss test still expects a 5000-point blow to take exactly 5000 hit points once the boss arrives. Now that bosses carry plating that turns aside part of each blow, that check needs to say only that some damage lands but not all of it. This file also fights the boss to the end in its own test. That duplicates the full fight the beam warnings test runs for every boss, and it prints shot counts and frame counts into the test output. The file should check the plating and leave the full fight to the shared test.

Today `HitsCostNothingUntilItArrivesWithFullHitPoints` calls `takeDamage(-5000)` on the arrived Deathbringer and expects `getHp()` to be exactly 1495000. With plating absorbing part of the blow, that equality no longer holds. I don't want to pin the exact reduction here, because the plating rate is a tuning detail and the test would break every time it changes. I'll bound it instead: hit points strictly below 1500000, so the blow is not fully turned aside, and strictly above 1495000, so the plating did something. The other bosses' tests take the same shape.

The file also has `DeathbringerFightTest.AShipStandingUnderItBringsItDown`. It spawns the boss from `kStage7Timetable`, runs `fight(7200)` and checks that the stage is cleared and the boss is dead. The beam forecast test already drives every boss through a fight frame by frame. I'm extending that test to run to 5400 frames and to assert the clear and the boss's death for every stage except stage 2, whose boss moves away from a still ship. So this separate fight test is redundant and I'll delete it. One thing needs checking: the stage 7 fight here was allowed 7200 frames, more than that cap. With plating now slowing every kill, I need to confirm Deathbringer still falls within the shared test's budget.

The `std::printf` calls for the calm and fierce shot counts and for the frame count only add noise. I'll drop them and the `<cstdio>` include. The header comment should stop listing the full fight and point to the beam warnings test. The fierce-volley check keeps its `calm + calm / 2` comparison unchanged.